The settings store writes the settings file, and keeps copies of damaged ones, through its own open/write/commit sequence. Other writers in the project are moving to one shared whole-file write routine. The settings code should use that routine too, so that all file writers behave and fail the same way. The existing problem messages about failed writes should keep their wording but carry the shared routine's failure reason.

Today the settings code writes in two places with a QSaveFile: open it WriteOnly, compare write() against the byte count, then commit(). On failure it uses errorString() in the problem text. KeepBadCopy does this for the first candidate ".bad" or ".bad.N" path that does not exist yet, and the save path does it for m_path after SerializeSettingsFile. The XML document saver repeats the same pattern with its own cancelWriting handling. Meanwhile a WriteFileWhole helper already exists and is used by GlobalConfigurations. Keeping three copies of the open/write/commit sequence invites drift, so I am moving the helper under platform/ and calling it from every writer, instead of adding more QSaveFile boilerplate here.

Here I swap both QSaveFile uses for a call that returns a FileWriteResult. Success is its bool conversion, and w.reason replaces errorString() in the existing messages. The message text stays the same. In KeepBadCopy, the existence check, the loop and the "too many copies" fallback stay unchanged. Other callers now qualify the call as platform::WriteFileWhole, and I call it unqualified here, so I need to confirm the name resolves in this file. The old core/SafeFile.h include also needs removing everywhere. Tests should check that a failed write puts the path and a non-empty reason in problems, that a successful save leaves exactly the serialized bytes, and that the bad copy lands under the first free name.